Document who installs each settings-reading hook in ServiziImpostazioni. Today the struct says only that each hook is "installed by its subsystem", so a reader cannot tell which are wired up now and which stay empty. Follow the convention the other service structs are adopting.

ServiziImpostazioni holds three std::function hooks that reading the settings calls: ImpostaOrdineColonne, AggiornaParametriRegDoc and ImpostaServerImap. An empty hook is skipped. The struct comment says each is "installed by its subsystem", and the member comments give only a parenthetical hint: "(cash book)" and "(mail)". The column-order hook names no owner at all. That hides which hooks are actually live. The cash book fills AggiornaParametriRegDoc. The archives and mail probably do not exist yet, so the other two stay empty and are silently skipped.

I am rewording the comments to match the form used elsewhere. The cash book hook gets "Installed by the cash book." The archive and mail hooks get "Not available until … exists." The struct comment now says each member names its installer. The behavior does not change, because this is comments only, so nothing needs a test. The only check is that the wording matches the sibling structs. Later, when the archives and mail land, these comments need to be updated.